The command-line tool has no way to export data for a learning management system, so users have to reformat output by hand. Add an `export-lms` command, listed with the other extra commands like `import-roster`, so users can produce that export directly.

Extra commands are registered in one place. Each one has a forward declaration with the shared signature (args, out stream, err stream, int return), plus one entry in the static vector that ExtraCommands() returns. The comment above that function says a command in a file of its own adds one line there. The export handler will live in its own source file, so here I only need the declaration RunExportLms and a {"export-lms", RunExportLms} entry after import-roster. I keep the existing style rather than adding a second registration path, because the vector is built once as a function-local static and the dispatcher probably looks names up there.

The name has to be unique among the registered commands. I should check that no built-in command already uses "export-lms", and that the new source file is added to the build, or the link will fail. A test should call the dispatcher with "export-lms" and confirm it reaches RunExportLms, and should also check that ExtraCommands() lists the name exactly once.